The editor pages are getting a numeric edit that works with a buddy fader and a spin. Its fader and its spin need private message numbers to talk to their parent and to each other, and those numbers are not yet defined. Without them the behaviour cannot be wired up or tested.

Right now this header defines the private messages for skin buttons, XP buttons, hover and drop-list choice, along with a few pointer message numbers. The new numeric edit links to a CBitmapSlider buddy and to a spin (CSpinBtn/CNumSpin), so it needs four more messages. One asks the fader to take the focus. One is posted by a spin in distance mode after its WM_COMMAND, carrying id and step. One is posted by a fader while its thumb moves and when it gains focus, carrying id and raw position. One is posted on release, on a handled key, and on each wheel message.

I give each a fixed constant with a comment, describing the payload for the spin step and the thumb move, matching the existing entries, so senders and receivers agree on wParam and lParam. The values 0x4C9, 0x84C, 0x28D1 and 0x28D2 must not collide with the numbers already in the file. Tests should probably use the recording page's Sequence and onNotice to check that moving precedes moved and that the payloads are correct.